The display-loss test for production on its own X server copies the server's display number into a local reference alias before using it. That extra name adds indirection and is one more place to keep in step if the server helper's number member changes. The test should read the display number directly from the server object, and its behaviour and expectations should stay exactly as they are.

Right now the test starts an `OwnXServer` and binds `const std::string& number` to `own.number`. It then uses that alias in three places: to assert Xvfb started, to build the `DISPLAY` value for the child, and to build the expected "window: lost the connection to the display" line. The alias does no work of its own. It is only a second name for a member of an object that lives for the whole test, and it makes readers check what the reference points at and whether it outlives `own`. If the type of `number` on the helper ever shifts, a `const std::string&` binding could quietly turn into a reference to a temporary. I'd rather not keep that risk around, though whether that applies still needs a look at the helper.

The simplest fix is to drop the alias and write `own.number` at each use. I'm not adding a copy, because a copy would be another name that says nothing new. Nothing else in the test changes. It still checks for an empty number, sets and restores `DISPLAY`, sends SIGTERM to the server, and expects exit status 1 with exactly one trailing lost-connection line and no "X connection" text. No new test is needed, because the existing assertions already pin down what matters.